Door lists saved before a door style was renamed don't follow the rename. When such a list is opened, its doors still name the style by its old name, so the cut list can't find the style and reports it missing. The user has no idea why. Opening the list should move its doors to the new style name and tell the user once which styles changed and for how many doors. It should mark the list as changed, and a single Undo should put the old names back. This matters because renaming a style otherwise quietly breaks every list saved earlier.

Today `TForm1::LoadDoorList` reads the file with `::LoadDoorList`. If that succeeds, it notes the file and the recent list and calls `CalculateDoorCutList`. A `TFreshHistory` guard resets `DoorListHistory` when it leaves scope, and that scope covers the whole function. Nothing in the path looks at the door style names against the styles in `DoorStyleFolder`. A door written as "5 Piece Shaker" before that style became "Cherry Shaker" stays as written, and the cut list has no such style to compute from.

The fix belongs at the moment of opening. Right after a successful read, I check the style names with `FollowStyleRenames(DoorListGrid, DoorStyleFolder)`. That call probably uses the rename record the style editor keeps. Any renames it follows are gathered into one message through `FollowedRenamesMessage`, shown once, and the list is marked modified.

The awkward part is the undo history. The follow must be one step the user can take back. But the present guard resets the history at the end of the function, which would wipe that step. So I narrow the guard's scope to the read itself. The history starts fresh, including when reading stops half way. Then the follow runs inside a `TUndoStep` on `DoorListHistory`.

I wrap the follow in `Guard` so an error there doesn't stop the cut list from being computed. A failed read returns before any of this runs. When no rename applies, no message is shown and nothing is marked modified.

I could instead rewrite the names inside the file reader. I don't, because the reader has no undo history, and it is also used where a message would be wrong. Another option is to have the cut list resolve old names silently. I reject that too, because the user would never learn that the list says one thing and means another.

The existing test `RenamingAStyleTakesItsMaterialsAndTheDoorsAlong` gets a further check. After Undo gives the doors their old name back, switching to the cut list tab must leave `ErrorLists` empty and produce a non-empty first cell. If there was a value before the Undo, the cell must match it, since the old name has to lead to the renamed style.

A new test pins down the opening path. It types two doors of "5 Piece Shaker" and saves them with `SaveDoorListFile`, which needs the door list file header included. It then renames the style to "Cherry Shaker", declining to update the doors in the window. Next it opens the saved file, declining to save the typed list.

The test expects exactly one new message, with the exact text naming the old and new style and "(2 doors)". Both doors must read "Cherry Shaker". There must be no errors and a computed cut list, and the title must show "Corvanta- kitchen*". Undo must be enabled. One Undo must restore the old name and return the title to "Corvanta- kitchen", since the history probably remembers the clean point. After that, Undo must be disabled, which proves the follow was the only step and the history was fresh before it.